The test suite for the sound-server detection does not build on Windows. It includes POSIX socket headers and opens Unix domain sockets to pretend a PulseAudio server is listening. The project is being made to build and test on Windows, so this test needs to compile there and report honestly. On Windows, the cases that depend on a listening Unix socket should show as skipped with a reason, not fail. Every other case should run as before.

Today the test file includes sys/socket.h, sys/un.h and unistd.h unconditionally. It defines a ListeningSocket helper that binds and listens on a Unix socket for as long as it lives. Two test functions use it: pulseAudioFound, which puts a listening socket under PULSE_RUNTIME_PATH or a similar variable, and leftoverSocketIsNoServer, which leaves a dead socket or a plain file and expects no server to be found. None of those headers exist for MSVC, so the whole test fails to compile on Windows. The production side is already moving off raw getuid toward processUserId, so the library itself is probably meant to build there too.

I could port the helper to Winsock's AF_UNIX support. But the servers being detected only open Unix sockets in their Unix builds, so that test would prove nothing real on Windows. I'd rather guard the includes and ListeningSocket with #ifndef Q_OS_WIN. Then in each of the two functions I'll put a QSKIP carrying that reason on Windows, with the body in the #else branch. The skip shows in the test report instead of the test silently vanishing. The data functions can stay unguarded, since they only add rows. I also keep the QFETCH calls inside the #else, so they are not run ahead of the skip.

The remaining cases, such as pulseAudioNamedByTheUserIsTried and socketPathTooLongIsRefused, stay as they are. I still need to check whether anything in them touches POSIX calls. On Unix, behaviour must be unchanged: the same fetches, socket setup and assertions.